If the FIFO in the SimScriptRunner test AFifoIsReadAsLinesArrive cannot be opened for writing, the test aborts the whole test binary instead of reporting a clean failure. The runner thread is left unjoined. That failure should be reported normally, with the other tests still running.

In AFifoIsReadAsLinesArrive, the runner thread calls sim.RunScript(path) on the FIFO, and the opener thread is meant to give us a writer. When writer is null, ASSERT_NE returns from the test body while runner is still a joinable std::thread. Its destructor then calls std::terminate, so a single test failure takes down the whole run. The runner is probably stuck waiting for its first lines, so I can't simply join it before failing either.

My plan is to replace the assertion with an explicit check. When writer is null, I open the FIFO again with fopen in "w" mode and close it at once. The runner then sees its input end, returns, and can be joined. Only after that do I call FAIL with a message saying the FIFO could not be opened for writing. If that second fopen also fails, the join could still hang. That is probably rare, and a hang is easier to diagnose than a terminate. The same unjoined-thread hazard exists in BmpWriterTest, where I count failed writes and check them after host.join().